The standards files in "标准数据" and the lending-rate files each have their own way of reading, checking and writing CSV. The two disagree, and neither agrees with what the standards dialog accepts. A figure the dialog rejects, such as one above 100,000,000 yuan or one with decimals, can still be read from a file. A failed save can also leave a file worse off. The goal is to read, check and write every data file a firm keeps the same way, with one rule per figure shared by file and dialog. Problems should be reported alike, and a save that fails should leave the file as it was.

Today the standards header declares its own RowSource enum and its own StandardsProblem struct. That struct holds a file, a content digest, a line, a column and a message. ReadStandardsFile skips a row whose year or any figure is missing, not a number, or negative. The dialog applies a stricter check of its own. StandardsDialog::readFigures matches a regex for whole digits and rejects values at or below 0 or above kLargestFigure, which is 100,000,000. So a file can hold a figure the dialog would refuse, and the two rules can drift apart. The rate files have their own parsing and saving (ParseRateFileBytes, SaveUserRateRow) built on the standards CSV helpers.

The cause is that the standards files do not go through the shared data-file layer. There is a shared datafiles reader and writer with a DataFileDefinition, a NumberRule and DataProblem. I make the standards tables go through it. StandardsFigureRule() becomes the single rule: whole yuan from 1 to 100,000,000. StandardsDataDefinition() maps a StandardsFileDefinition to a year key plus one number column per figure under that rule. RowSource and StandardsProblem become aliases of DataSource and DataProblem. That keeps existing callers compiling while the problem type and its message format are shared with the rate files.

I could keep the standards reader and only copy the dialog's limits into it. That would still leave two readers and two writers, and the dialog's limits would still live in its own code. Instead the dialog calls CheckNumberCell(StandardsFigureRule(), text), so whatever the dialog saves, the reader accepts.

Edge cases. A figure above the limit or with decimals in a user's file is now skipped and reported, where before it was probably used. The header comment needs to say so. Unknown columns are still not used, and a save still keeps them. When a year appears twice, the later row wins. A save must leave the file untouched on failure, and a file that could not be read in full is never rewritten, so one bad read does not drop rows. SaveUserStandardsRow's comment should point to the writer's header. The rate-file code moves to its own definitions at the same time, and the implementation file of this header still needs adapting.

Tests should check that a row with a figure of 0, one above 100,000,000 or one with a decimal is skipped with one problem naming the file, line and column. Another row in the same file should still load, and a duplicated year should take the later row. A round trip should save a row and read it back with other rows and unknown columns intact. A save into a file that could not be read in full should fail and leave the bytes unchanged. Finally, the dialog should accept exactly the values the reader accepts.